On X11, a clipboard manager often copies a job's clipboard output while the program is still running, long before quit. Today the program only starts watching for a copy once the windows close, so it misses those early copies. It can then wait needlessly at exit, or wrongly warn that the clipboard output was lost. Copies taken at any point while the program runs should count.

Right now awaitClipboardCopy installs its native event filter (CopyWatch) only after the main form is deleted. It then waits up to three seconds for a selection request for something other than TARGETS or TIMESTAMP. Any request a clipboard manager made earlier went unobserved, so `taken` comes out false and the after-exit check uses only the short take-over limit. I'll turn this into an RAII object that is created right after the QApplication and installs the filter for the object's whole life. It is removed in the destructor while qApp still exists. I'm not adding a global flag to the existing function, because tying the filter's life to the application object's scope makes the install/remove pairing obvious.

The filter must record which text was copied, since copying itself isn't enough: the jobs' text may have changed since. It should read the text from QClipboard when the request arrives, while we still own the clipboard, because a manager can request new text before the change notice reaches us. awaitCopy then compares `copied` with `text` before it waits. The display also has to be captured before QApplication takes its `-display` option out of argv. A test should show that a copy made mid-run makes awaitCopy return true at once, and that a copy of older text does not.